Today two programs can open the same serial port at once, and on a bus line their frames garble each other. When opening fails, the user only sees a vague guess that the port is "probably used by another program", whatever the real cause. The port should be held exclusively while we use it. A port another program holds should be refused, and the user should be told why: busy, or permission denied together with the group that may use the port.

Right now TSerialPort::open just calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Success or failure comes back as a bare bool and errno is thrown away. Nothing stops a second program from opening the same tty, and nothing stops us from opening one another program is using. I'll record why the open failed in a lastError field. ENAMETOOLONG covers an empty or over-long path, errno covers a failed ::open, and it resets to 0 on success. KSerial can then read it through an openError() accessor and build the message. There are two mechanisms. A non-blocking flock(LOCK_EX) finds programs that lock the port the same way. If it reports EWOULDBLOCK or EAGAIN, I close the descriptor and report EBUSY. Other flock errors are ignored, so a filesystem without lock support still works. TIOCEXCL then makes the kernel refuse other opens while we hold the port.

The tricky edge is the pseudo-terminal case. The exclusive mode stays on the terminal while anyone else still has it open, such as a pty master. So close() must issue TIOCNXCL before ::close, and only when TIOCEXCL actually succeeded, which means tracking an exclusive flag. Tests should check the following:
- TIOCGEXCL reports 1 while the port is open.
- A second open is refused with the busy text.
- After deselecting, a probe sees exclusive back at 0 and can reopen.
- A port locked with flock elsewhere is refused.
- A permission failure names the owning group.